When a kitchen-order webhook is behind a redirect, such as an http host moved to https or a path that gains its final slash, the agent's poll reaches the new address as a GET without a body. The webhook answers with no order, yet the poll looks healthy, so tickets silently stop printing. Every redirect (301, 302, 303, 307, 308) should be followed as the same POST with the same fields.

THttpClient::Post sets CURLOPT_POST, the body size and the fields, then calls Perform. Perform probably already follows redirects, since an existing test covers that for GET. The catch is what libcurl does by default on a redirect: for 301, 302 and 303 it switches to GET and drops the body, and only 307 and 308 keep the method. A web application then sees a bare GET, answers without an order, and the daily log shows nothing but an empty queue. The fix is CURLOPT_POSTREDIR with the 301, 302 and 303 bits, set only in Post. I include 303 on purpose. It normally means "go GET the result", but the agent only posts to webhooks, and the webhook's answer is the reason for the call. Redirects for Get stay as they are. The Post declaration's comment should say this, and the README needs a matching sentence.

A test should post through each of the five statuses and check that the second request is a POST to the new path. It should carry the same urlencoded body and the form Content-Type. A Get through the same route must still arrive as a GET. The existing test for loops and non-web targets should now also run Post and expect an error. It should check that the loop's request count stays within the MaxRedirects bound.